Running an encoding command on a text file that was opened with chapter detection drops all its chapter entries from the index. Only the file's own entry comes back. The chapter entries should survive re-encoding in the same order as at opening, with the file's entry first.

In `reencode`, each source is laid out again through `layout::layOutText` with an empty title and no chapter flag, so no headings are found. Passing true alone would not fix it, because `layOutText` also skips headings when the title is empty. So I move that rule to `importSource`: there, chapters are found only when an index title exists. I record the decision on the `TextSource` as `findsChapters`. Then `layOutText` trusts its flag, and `reencode` passes the stored value.

The order also needs care. Laying the text out again probably refills the first page's `indexEntries` with chapter entries. The file's own entry, held aside, should therefore go in front of them instead of at the end. When there is no entry, `findsChapters` is false anyway. A test should open the sample novel, confirm 13 entry titles, call `reencode(doc, 0)`, and expect the same titles back.